Taking a float-sequence argument currently copies every item before anything checks its length. A huge input, such as a stride-0 view of billions of rows or a range, is copied in full only to be refused. I want the length known cheaply up front, items read only when needed, and a failed read to name the argument.

Today Arg<Floats>::load converts every item of the sequence eagerly. A caller that only needs the count, or that should reject a wrong count, still pays for the full copy. I am adding a LazyFloats argument that holds the source object and the argument name. Its load takes the length from PyObject_Size when the object is a sequence or supports the buffer protocol. If the object is neither, or the size call fails and discard_conversion_error clears that error, load falls back to converting the items right away. It takes the size from the converted result and marks it as read. LazyFloats::read() converts on first use and caches the result. If that later conversion fails, it prefixes the error with the argument name through prefix_argument_error and throws PythonError.

I prefer this to converting first and checking afterwards, because the point is to refuse before copying. The fixed-size array path gets the same idea through sequence_length_is. One edge case: a reported length may disagree with what the conversion actually yields, so size must not be trusted after read() without checking. Tests should show that a range or a broadcast view is refused without being iterated, and that a bad item found late gives an error naming the argument.